Setting several keys in a profile file means calling the single-key write once per key. Each call reads the whole file and replaces it again, so a batch of N keys rewrites the file N times. A failure also comes back as a bare false, with nothing the caller can show the user.

I want a way to set many keys and replace the file once at the end. The resulting bytes must match what the same keys written one by one produce today: BOM, comments, line ends and the case rules for section and key names. When opening or saving fails, the caller should get a short reason that reads naturally after the file's name.

Today `write_profile_string` reads the file with `read_profile_file(write_target(path), …)` and throws away the refusal text. It applies `with_key_written` and hands the result to `replace_file`. That function checks write access, creates a temp file beside the target with `create_temp_beside`, and writes, `fchmod`s, `fsync`s, closes and renames it. It only ever returns a bool. So every key costs a full read, temp file, fsync and rename, and no failure says why.

I'll keep the text in memory between edits. A small object records the path and the current text. Its open step reads the file the way `write_profile_string` does, where a missing file counts as empty, and keeps the read reason on refusal. Its set step runs `with_key_written` on the held text, and its save step calls `replace_file` once. I could add a function that takes a list of triples instead, but an object also lets callers look at the text before saving. I'll rewrite `write_profile_string` as open, one set, save, so both paths share one code path and cannot drift apart.

`replace_file` gains a `reason` built from a fixed prefix and `strerror(errno)`. I must take errno right at the failing call: after a write or fsync failure I record the reason before `close`, and a close error only counts if nothing failed earlier. Any other callers of `replace_file` need a look, since its signature changes.

The tests should pin down two things. First, a mixed start file saved once must be byte-identical to the same edits done per key. That file has a BOM, a comment, CRLF and LF lines, sections out of order, keys differing only in case, an empty value and a new section. Second, a path in a missing folder opens as empty but fails to save with "cannot be written in its folder: No such file or directory", and a folder named like an ini file is refused at open with "is not a regular file".